Reading large RTF documents is slow. A document can escape thousands of short runs of bytes in only a few code pages, and the reader seems to pay the full cost of setting up decoding for every run. Reading control words and their numeric parameters also does more work per character than it needs to. Large files should parse noticeably faster, with exactly the same text, warnings and undecodable-byte counts as today.

Each run of escaped bytes goes through decodeBytes, which probably calls stringWithData for the current encoding. That means a converter is opened and thrown away every time, and opening one costs far more than decoding a few bytes. The shared encoding code now has a StringDecoder that keeps one converter open for many runs and gives the same result as stringWithData. Its test shows that a failed or cut-off run leaves nothing behind for the next run. So the reader can keep one decoder per encoding for the whole parse. I'll store them in m_decoders and find them through decoderFor, opening each on first use. A vector with a linear search is enough for a handful of code pages; a map keyed by encoding is not worth it. The pointers are fine because decoderFor returns a reference, and the caller must not hold it across a later call, since the vector may grow.

For the keyword path, parseKeyword and parameterDigits can stop at the string's terminating NUL instead of checking the length at every step. This only works on a std::u16string, because a string_view need not be terminated, so parameterDigits has to take a const std::u16string&. I still need to confirm that m_scanner.string() returns a reference to the owned string. Decoding results must stay identical, including bytes counted as undecodable.